The header-writing call in `write_rule_table` does not follow the project's formatting style. Its concatenated CSV header string is aligned under the opening parenthesis rather than laid out the way the formatter expects. Bring it into line so formatting checks pass and future edits show up as clean, minimal changes. The CSV output must stay exactly the same.

In `write_rule_table`, the header row goes out through one `std::fputs` call. Its first argument is several adjacent string literals joined at compile time, and the continuation lines are aligned under the first literal, just after the opening parenthesis. That is hand-aligned layout that the formatter probably rewrites. The fix is to break right after `std::fputs(` and put both the string and the `file` argument on their own lines with a uniform continuation indent.

I am not rewording, merging or reordering the literals. The column names from rank through significant_fdr, the commas between them and the trailing newline must stay byte-identical, because any CSV consumer depends on that header. A test that compares the written header line against the expected string would catch an accidental change to a literal. Otherwise this is a whitespace-only change with no behavioural effect.